Loading a test file misbehaves in two cases. First, when reading stops partway through the header and first data row, whether from a read error or a line that cannot be handled, the loader can still go on reading the remaining rows as data whenever the data section had already begun. Only a stop caused by failing to create a test is guarded today. Second, a large file is split across two threads, and if the second thread cannot be started the whole load fails. Stopped reads should end the step cleanly, and large files should still load on a single thread.

Today `readLines` returns a bool. True means the end of the file was reached. False covers several different situations: a read error, a failing `handleLine`, a failed `createTest`, and the normal case where the first data row was consumed and block reading should take over. The caller cannot tell these apart, so it decides with `!reachedEnd && m_dataStarted`. The only guard is the `createTest` path, which clears `m_dataStarted` before returning false. A read error or a `handleLine` failure that happens once `m_dataStarted` is already true therefore falls through into `readBlocks`, and the loader keeps consuming the file after it should have stopped.

I want `readLines` to say which of the three things happened. A small enum, `LinesOutcome`, with ReachedEnd, DataFollows and Stopped, does that. The caller then runs `readBlocks` only on DataFollows. This also removes the need to reset `m_dataStarted` inside the `createTest` branch, since that flag no longer doubles as the signal for continuing. I prefer this to adding more flag resets at each failure return. That approach is exactly the kind of special-casing that let the other failure paths slip through, and it would also clear state that other code may still read. Before settling on it I need to check what else reads `m_dataStarted`.

The second problem is in `readBlocks`. When there is more than one writer and the file is at least `kParallelBytes`, it constructs a `BlockWorker` on `*m_writers[1]`. Constructing that worker probably starts a thread, and thread creation can throw `std::system_error`. Nothing in this function handles that, so a large file fails to load on a system that refuses the extra thread. I will create the worker through a `unique_ptr` inside a try block. If it cannot be created, the pointer stays empty and the existing single-thread loop handles every block. The condition for trying the parallel path does not change, and the serial loop stays as it is. Because the worker is now optional, the parallel loop uses `worker->start` and `worker->wait`.

The rethrow path in the parallel loop matters. If `first.appendLines` throws while the worker is still reading the same block, the worker has to finish before the exception leaves the function, or it would be reading a block that is no longer valid. The code already waits there and swallows any error from that wait, but it deserves a comment so nobody removes it. I will also tidy the includes: sort them, drop `<optional>` if nothing uses it, and add `<system_error>` for the new catch.

A test should load a file that has one data row followed by a long tail, around 5 MB, of CR-separated rows, then a final newline-terminated row. That size probably reaches the parallel threshold. The test should check that both channels contain exactly the three expected values. This pins down that the long CR-only stretch after the data start yields exactly one more row, and that the row after it is still read.